When another process holds the hive file, the tool fails at once instead of waiting for it. Read-only commands also lock more than they need to, and fail when the hive or its folder does not exist yet. Wanted: a bounded wait on a held hive, with the user told once that the tool is waiting. Reads should take a shared lock, and a missing hive should read as an empty registry. The CLI also needs to know whether a --codepage value works and which hive file it opened. Without this, parallel or scripted runs fail at random.

Right now OpenHost only opens the hive. The forWriting flag only decides that the hive stays locked for the life of the host. Both hosts call session Open with just the path, so there is no lock mode and no retry. Once the session takes a lock mode and a wait, I can pass kExclusive when writing and kShared otherwise, with a LockWait filled from the options. So HostOptions gets a wait limit, defaulting to 30000 ms, and a waitNotice callback. The CLI owns the output, so the host should not print, and the callback should probably fire once when a wait begins. That means HostOptions needs chrono and functional. The portable host only gets the options in its constructor, so it has to keep a copy to use in Open. The header comment on OpenHost has to state the shared lock, and that a missing hive or folder reads as an empty registry.

The CLI also needs to check --codepage up front, so I declare CodePageIsKnown. The portable build tests it by widening "A" through CodePageTextServices. The Win32 build returns true, because OpenHost already refuses --codepage there with its own message. A hiveFile() accessor lets reports name the file, and it is empty for the system registry or a scratch store. Tests should cover these cases. A writer must block a second writer until the limit runs out, with the notice fired exactly once. Shared readers must not block each other. A read-only open of a missing path must give an empty store. An unknown code page must be rejected.